The log masking misses secrets that sit one level down inside a text. A URL carried in another URL's query value, a percent-escaped URL or JSON inside a form value, or words like "What? password=…" can all reach the log with the secret in full. Line-breaking bytes in a non-JSON value also start a new log line, and Location headers are not masked at all. Every secret should be masked where it is recognised, and the text should log only its length when it cannot be read. Plain words containing "=" should stay readable, and each line should keep costing what its 4 KiB start costs.

Today `text()` picks one reading from how the text begins. It is JSON when it starts with "{" or "[". It is a URL when "://", "?" or "#" comes before any "=", and a form when "=" comes first. Anything else is plain words, left as they are. `headers()` masks only the token, authorization and cookie headers. The result is that a secret is found only at the top level. In "next=https://b.example/cb?token=…" the query value is itself a URL, and no one reads it as one. The same is true when that URL is percent-escaped, or when a form value is escaped JSON. "What? password=…" becomes a URL because its "?" comes first, and the password goes through untouched. A long form is read whole just to decide whether it is a form at all.

My plan is to read a query or form value once more. If it decodes to a URL, a form or JSON, escaped or not, I mask it as that and re-escape it the way it arrived. That covers the common redirect and `data=` shapes and keeps them readable.

The code seems to invite recursing as deep as the text goes, but I won't do that. Each level costs more decoding, and this work runs on every line. Instead I finish with one fail-closed check on the masked result. It looks for a secret name in any case, with percent and \u escapes decoded, that is still followed by an unmasked value in the form "name=", "name:" or "\"name\":". If it finds one, the whole text logs as "(N bytes)", or only the query value's length when the nesting is inside a URL. This one check handles JSON encoded twice, JSON after a prefix, escaped names and two-level nesting without my listing each case. A name followed by nothing, as in "token=&next=…", has no value to hide, so it is shown.

Forms get a stricter reading, so plain words are not mistaken for forms and then thrown away. Text such as "x=1, y=2", base64 padding, "满100=减20" and quoted partner strings should come out unchanged. Lines that are not JSON also need their control bytes escaped: \n, \r, \t and others as \xNN. The escaping must respect the 4 KiB cap, so 5000 newlines show 2048 escapes and then "... (5000 bytes)". JSON lines already get this from the dump's own escapes, and I must not escape them a second time. Headers change too. Location and Content-Location are masked as URLs, and every other value goes through the plain-text reading, so an odd header holding "token=…" logs its length.

The cost limit needs care. Only the start a line shows should be read to decide what the text is. URLs and forms are read up to 64 KiB. A secret value that runs past that point is still masked: I find its end with a single memchr and keep "... (N bytes)" for the total size. The header comment in the masking header and the old benchmark comment both need rewriting. A new benchmark should cover 16 MiB plain, nested-URL and escaped-JSON texts.

In the tests I want one helper that checks a text the same way through `text()`, `json()`, `parsed()` and `request()`, so all four lines agree. The cases should cover nested and escaped URLs, forms and JSON, each length-only fallback, the empty-value case and plain texts that must stay as they are. I also need header masking, control-byte escaping with the cap, and 70,000-byte secrets in a URL and in a form. On the JavaScript bridge side, tests should check that nested secrets in parameters are masked and that a newline in a parameter or callback name never produces a log line of its own.